Every kernel that works on the voxel grid currently treats all three axes as periodic. Each neighbour access wraps around, so a voxel on one face of the box counts voxels on the opposite face as its neighbours. For samples that are not periodic along some axis, this joins pores and grains across the box walls and gives a wrong network. Users need to state, for each axis, whether it is periodic. Along a non-periodic axis, no stencil should ever reach past the face. Fully periodic inputs must keep behaving exactly as they do today.

Right now, GridGeo::block builds the 3x3x3 neighbourhood around a voxel by wrapping each coordinate once. At x == 0 the −1 entry is nx−1, and at the last voxel the +1 entry is 0, on every axis. No boundary condition exists other than periodic, and the header comment says so. Every stencil that loops offsets −1..+1 therefore sees the far side of the box.

I'll add a per-axis periodic flag to the grid and let Block carry lo and hi per axis. They stay −1 and +1 except where an axis is non-periodic and the voxel sits on the first or last layer. There the cut side becomes 0. Stencils then loop from lo to hi instead of testing each neighbour inside the loop, which keeps the inner loop branch-free. For a cut neighbour I'll have the entry hold the voxel's own coordinate rather than a wrapped one. A stale loop or an at(−1,…) call then reads the voxel itself, never the opposite face.

Extent 1 needs care, because the first and last voxel are the same. Both lo and hi must then be 0. The default flag stays all-true, so callers that don't pass periodicity keep wrapping. Every entry point needs a periodicity argument that it passes on to makeGrid, including the pore, topology, segmentation and network-flow paths. Any place that wraps by hand, such as the trilinear sampling in the flow code, also has to clamp on closed axes. Other hand-written wraps probably still need a look.

The test should mix axes: x closed, y periodic, z closed. It should use extents 1, 2 and 3 on the closed axes and visit every voxel. It should check lo and hi on each axis, and check that every entry inside the bounds matches a fully wrapping grid's index. Finally, it should check that a cut entry equals the voxel's own index.